The keystroke benchmark rows report only how many megabytes the local copy's name index takes. They say nothing about how long the index takes to become ready. The build is being reworked to use less memory, so its duration should be visible in the bench output to catch a slowdown.

Today the prepare step of KeystrokeRow loads the sales, calls copia->ConIndice(), waits on EsperaIndice(), and prints the index size from BytesDelIndice(). That build is deliberately kept out of the timed program so keystroke timings measure only searching. The side effect is that the bench never reports the build cost at all. The index constructor is moving to a two-pass scheme: it counts each list's bytes first, then writes the lists in place into listas_. That trades memory for a second walk over every name, so the wait time should show next to the size.

I'll start a QElapsedTimer just before ConIndice() and read it after EsperaIndice() returns. That covers the time from asking for the index to its being ready, including any background work. I'll print the elapsed time in seconds with the size on one stderr line. The build stays outside the timed row, so the keystroke figures keep their meaning. No test pins this down beyond the output staying readable. The regular tests probably exercise the index path separately, by building it the same way the program does.